In Pharaoh, the ReDeal button gets out of step with the table after Undo or Redo. Undoing the last dealt row refills the stock, yet the button stays enabled. Redoing it leaves the button off. The button should always reflect whether a redeal would actually act.

Today Pharaoh enables or disables its redeal button only as play moves forward. Undo and Redo in GameFlow call UndoStep or RedoStep on the board, and nothing tells the game that the history has moved. The stock can fill or empty behind the button's back. Pharaoh_Click copes with this only when the button is pressed: it notices the stock still has cards and disables itself. Redo that empties the stock again never re-enables it. The table object has no hook for state that lives outside the piles.

I'll give TTable an OnHistoryStep callback and a HistoryStepped method. Both undo and redo call it after stepping. Pharaoh sets the callback in its deal to recompute the button from the stock and the rotation counter, and Pharaoh_Click uses the same check. I put the hook on the table, not in a Pharaoh-specific path in GameFlow, so the flow code stays game-agnostic. Another game with state outside the piles could set the same hook. ClearSlots resets the callback so that a later game does not call into a dead Pharaoh. A test should pin down that undoing the last row disables the button, that redoing it enables it again, and that the button stays off once the last rotation has been used.